The C++ sources are formatted inconsistently. Many lines run well past the usual column limit, and short functions and single-statement `if` bodies are sometimes squeezed onto one line. The include blocks are not always sorted; for example, `QTemporaryDir` comes before `QFile`. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn.

The sources, including the appcast and update-signature tests, should be brought into one consistent style: wrapped lines, sorted includes and bodies placed on their own lines. Behaviour must not change. Future edits should then produce only meaningful differences.

Right now the appcast test file reads well as code but breaks the layout rules the project seems to want. Its include block lists QTemporaryDir ahead of QFile, which is not alphabetical. Several assertions run past a reasonable width. These include the downloadUrl comparison in ReadsItemsWithDownloads, the range-for over malformed feeds, the compareVersions checks with their streamed messages, the newestUpdate check, and the crypto_sign_keypair and crypto_sign_detached calls in the key helpers. The other sources I am touching have the same problems. Some have one-line function bodies, like hasLineBreak and the WebSocketTransport destructor. Some have `if (...) return;` on a single line, and some have long member initialisers.

The cause is not a bug. The code was probably written by hand under a looser width, or without any formatter. Because there is no agreed style, each contributor wraps lines differently. I want the whole codebase run through one formatter configuration, so the result is mechanical and can be reproduced. Fixing this file alone by hand would drift again.

I am choosing a full reformat rather than fixing only the worst lines. Once a formatter owns the layout, any partial pass leaves files that the formatter would rewrite on their next edit. That would bring back exactly the review noise this is meant to remove. Doing it all at once isolates the churn in a single change with no logic in it, and that is easy to check. The target style follows from the other files. Arguments wrap and align under the opening parenthesis. A long gtest `<<` message moves to a continuation line. Constructor initialisers go one per line. Single-statement bodies move to their own line, and short function bodies expand to braces on separate lines.

A few edge cases need attention. The Case array in ComparesVersionsSegmentBySegment gets re-packed into aligned columns. I need to confirm that the seven entries and their expected values are unchanged: 1.10 vs 1.9 gives 1, 1.2 vs 1.2.0 gives 0, and 1.0-beta vs 1.0-alpha gives 1, among the others. The UTF-8 literal for the title must survive the reformat byte for byte. The designated initialisers in the board-store test must keep their order when they wrap. In the WebSocket transport, unbraced `if` statements become two-line forms without braces. That is fine as long as nothing is inserted between the condition and its body. Reordering includes is only safe if no header relies on an earlier include. QFile and QTemporaryDir are independent, so swapping them is harmless here.

Beyond this file, the same pass has to cover the relivo plugin test, the board-store test and the WebSocket transport source. It probably covers the rest of the tree too. I still need to check whether a formatter configuration file exists at the root and whether CI enforces it. Without enforcement the cleanup will decay.

For verification, no new tests are needed, since no behaviour changes. What must hold is that every existing test still builds and passes unchanged: the appcast parsing, version comparison, newestUpdate and signature tests here, plus the plugin, board-store and transport suites. A second run of the formatter should produce no further changes, which confirms the output is stable.